The CR / CR LF to LF line-break conversion is written out by hand in two places: the start-info printing and the console compile view's Print. Both should get this behaviour from one shared helper in kv, so the rule lives in one place and the two outputs cannot drift apart.

PrintStartInfo reads the StartInfo section from the kvconfig ini when the file exists. It then walks the text byte by byte. Each '\r' becomes '\n', and a '\n' right after it is skipped. Every other byte is copied as is. ConsoleCompileView::Print runs the same loop on a string_view before Cp1252ToUtf8 and ConsoleBytes. The two loops order the skip and the push differently, but the result is the same, so one kv::LfLineBreaks(std::string_view) returning a std::string can serve both.

The behaviour must stay exactly as it is. Lone CR and CR LF both become a single LF, a bare LF passes through, and a trailing CR at the end of the text must not read past the end. PrintStartInfo still appends a newline only when the result is non-empty. The helper probably needs a declaration in a shared kv header, and both callers need that header. Tests should cover the empty string, "a\rb", "a\r\nb", "a\nb", "\r\r\n" and text ending in '\r'.